The test that kills a skin-change child process mid-unpack, then checks that the interrupted change is finished at start, is unreliable. It kills the child after a random delay of up to 40 ms. That guess can land after the work has already finished on a fast machine, or always too early on a slow one, so the "killed during unpacking" path may never really be exercised. The kill moments should be spread across the time the unpacking actually takes on whatever machine runs the test, and the test should not take longer than needed.

Right now each of the six rounds starts the child in change mode and waits until it reports that the journal is written. It then sleeps a random 0–39 ms and kills the child. The archive holds 1500 members. The 40 ms bound is a guess about how long unpacking takes, and nothing ties it to the real machine. If unpacking takes much longer, every kill lands in the first sliver of the work. If it takes less, many kills arrive after the child is done and `cut` counts few crash exits. In both cases the test covers the state space poorly.

I want to measure the window rather than assume it. In round 0 I leave the child alone and time, with a QElapsedTimer, how long it takes to finish after the journal signal. I convert that from nanoseconds to microseconds and clamp it to at least 1000 µs. The floor stops a very fast run from giving a zero or tiny bound for `random.bounded`. In later rounds I sleep a random number of microseconds within that window and then kill. Microsecond resolution matters because the window can be only a few milliseconds. Round 0 still runs `finishInterruptedChanges` and the checks that follow it, so a clean run is verified too. Its exit counts as a non-crash in `cut`.

Since the timing now adapts, I don't need a huge archive to make the window wide enough to hit. I cut the member count from 1500 to 600 to keep the test quicker. The sleep and kill only happen in rounds after the first. The existing checks after each round stay as they are and still need to pass for any kill point.